The width tests of the frame pages ask the pin panels' combo boxes to show every item in full. That forces panels and combos wider than designed, which breaks the page layout. Panels and combos should keep their designed widths. Long texts should still be readable in the opened drop-down lists and stay on screen.

Today the fixture's helper checks two things. The QPX-ID letters are whole. Every combo inside the panels pnl0 to pnl<panels − 1> has no cut-off items (CutOffItems empty) and sits inside its panel. That means the closed combo must fit its longest text. So the Kow03 pins and Duv02 ports cannot keep their designed 158 and 161 pixels, and the panel combos cannot keep the table's 140. I want to keep the designed sizes and let the opened list carry the long texts. A tool tip will show the whole choice while the combo is closed.

I am replacing the declaration with one helper that takes the panel width and asserts that each panel and its cbN function combo have that width. It also asserts that the panels' combos are 140 wide and stay inside their panels. A second helper walks every combo that is shown and enabled on the page. It opens each list as the user would, expects no item cut, and checks that the list's frame stays inside its screen. It then closes the list with Escape and waits until the list is hidden. Callers in Kow03 and Duv02 need updating. Those tests should also pin the frame sizes and the hover tool tip after a load, after the user's choice and after a language switch.